Navigator observers learn about pushes and pops, but they are never told when a back swipe starts or stops driving a route by hand. Anything that watches navigation, such as a hero-style transition or analytics, cannot react to a swipe in progress. Observers should hear when a swipe begins, which route it drives and what lies beneath it, and when it ends.

Today `ModalRoute::startUserGesture` and `stopUserGesture` only flip `userGesture_` and rebuild through `changedInternalState`. That rebuild lets the scope wrap the page in `IgnorePointer`, but nothing goes out to `NavigatorObserver`. I'll add two virtual hooks to the observer with empty default bodies, so existing observers keep compiling. The start hook gets the route being driven and the route it is driven over. I'm routing the calls through the navigator state rather than letting the route walk the observers itself, because the navigator owns `history_` and knows which entries are still popping. To find the route below, I walk history from the bottom up to the driven route and keep the last entry that is not popping. If nothing qualifies, `previous` is null, so observers must handle a null.

The route calls the navigator only when `navigator()` is non-null, which covers a route that is already detached. I copy the observer list before iterating. A test should check several things: the start hook fires with the correct route and below-route, a route still popping underneath is skipped, the result is null when the swiped route is at the bottom, and the stop hook fires once when the swipe ends.